The C++ sources follow no single formatting style. Some files wrap long calls and initializer lists at a fairly narrow width, while others have lines well past it. Access specifiers are indented differently from file to file. The server's command-line option table and the `--sql` dispatch in `main` are a clear case: short entries are split over two lines for no reason, and neighbouring entries are not. We want the whole tree reformatted to one agreed style with a wider line width, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In `main`, the `QCommandLineParser` option list is wrapped unevenly. The `port`, `files`, `clock-desenvolvimento`, `max-body` and `schema` entries are each broken across two lines, even though a wider limit would fit `port`, `clock-desenvolvimento` and `schema` on one. The `clock` entry next to them is already longer than most of those lines. The `runSql(...)` call under `p.isSet("sql")` is also split after its second argument. Other files show the opposite problem: lines that run long under the narrow wrapping. The cause is probably that code was formatted with different settings, or wrapped by hand, over time.

I want one style applied everywhere by the formatter rather than fixing files one at a time. Hand-editing `main` alone would leave the other files inconsistent, and the next formatter run would undo it anyway. So the change is mechanical. This file gets its options reflowed to the wider width and `runSql` joined onto one line. The other sources get the same treatment. That includes long `QStringLiteral` concatenations reflowed after the `=`, and `protected:` in the test fixture picking up the one-space offset.

The edge cases are about keeping meaning exactly. String literals must not be split or altered. The option names, value names and defaults (`127.0.0.1`, `8080`, `.`, `files`, `268435456`) stay byte-for-byte the same, as do the help texts. The order of entries in the option list matters for `--help` output, so nothing may be reordered. Only whitespace and line breaks move. I also need to make sure the formatter configuration the project relies on is committed alongside, so contributors and any check reproduce the same layout. Whether a CI format check exists still needs a look.

For verification, the build and the existing test suite should pass unchanged, since no tokens differ. The useful pin is a formatting check over the tree that fails when any file deviates from the configured style. `--help` output of the server should be identical before and after.